Running a fine scan, such as a head in 0.5 mm voxels, uses more memory than it needs to. Freed large arrays stay held in the heap next to the newly allocated ones, so peak memory grows (about 430 MB instead of 340 MB). Default runs should stay fast.

Right now keepFreedMemory sets both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to KEEP_FREED_BYTES, which is 256 MiB. So every block under 256 MiB comes from the heap, and freed heap memory is only trimmed back once more than 256 MiB of it is free at the top. That is meant to spare a default run the page faults of fresh mappings, one per 4 KiB, which cost a lot on a virtual machine. A fine scan's arrays are large but still under that limit. When one is freed, it stays in the heap while its successor is allocated next to it, and peak usage climbs to around 430 MB where 340 MB should do.

I plan to split the one constant into two. HEAP_BLOCK_BYTES is 32 MiB and becomes the mmap threshold. Blocks of that size or smaller, which cover everything a default run makes, stay in the heap and keep the fast path. Larger blocks get mapped and go straight back to the system on free. TRIM_ABOVE_BYTES is 64 MiB and becomes the trim threshold, so free space at the top of the heap is returned sooner. I keep it above the block size so a default run does not trim and then refault memory on every cycle. I still need to check that 32 MiB really covers every allocation a default run makes. A test should compare peak RSS on a fine scan before and after, and confirm that the default run's time does not go up.